The Skype simulator's script language can handle contacts, chats and notifications, but it has no way to handle calls. A test script cannot start a call with a contact, hang one up, or say where the audio that comes into the call should go. So anything in the client that deals with calls cannot be exercised against the simulator. Scripts need to be able to start a call with an id and a partner handle, with optional microphone and output WAV files, to end a call by id, and to name the file that receives incoming audio. Malformed lines should be rejected with a reason.

The directive parser splits a line into its first word and the trimmed rest, then dispatches on the word. `notify` is the one exception: it keeps its raw text after the single separating space, drops a trailing carriage return, and goes through a dedicated `notify` helper that fails when nothing follows. `withWord` covers directives that take exactly one word. Nothing handles calls. The simulator side is gaining a call registry, so the directive struct needs an id, a mic file and an output file, and the parser must fill them in.

I need three directives. `call-end` takes a single id, so `withWord` with `Kind::CallEnd` fits and puts the id in `text`. `call-input` takes a path that may contain spaces, so it needs the whole rest of the line. That is what the `notify` helper already does, apart from its kind and its error text. Rather than copying it, I'm generalising it into `withText(kind, missing, rest)`. `call-input` gets the trimmed `rest`, not the raw text, because keeping surrounding spaces in a path doesn't help anyone. For `notify` I keep the raw slicing and the carriage-return chop, and its message stays "notify needs the line to send".

`call <id> <handle> <mic|-> <output|->` gets its own parser. It splits on spaces and skips empty parts, which lets doubled spaces through and, because `rest` is trimmed, also a trailing `\r`. It requires exactly four words and a handle that passes `SimChats::isValidHandle`. A lone "-" means that side of the call carries no audio and maps to an empty string, which matches the struct's comment that empty means no audio. I put the id in `call` and the partner in `text`. That follows how the other directives use `text` for a handle.

The tests should pin down several things. A full call line should yield its id, partner and both files. A line with doubled spaces, "-" for both files and a trailing `\r` should parse, with both files empty. `call-end 7` should carry its id in `text`. `call-input` should keep a path with spaces. The bad cases are a bare `call`, three or five arguments, an invalid handle such as `b#b`, a bare `call-end` or one with two ids, and a bare `call-input`.